There is no way to change the reporting client's log level when the agent is launched. The log collector can already be redirected with QUORVANE_LOG_URL, but the verbosity stays whatever the client defaults to. I want to set the level from the environment, with QUORVANE_LOG_LEVEL holding its number (2 verbose to 7 assert, 99 none), so that I can get traces while debugging startup. A missing or malformed value must leave the default untouched.

Today startTelemetry configures ZUDApp, forwards QUORVANE_LOG_URL to DIZDudIzizoz::setLogUrl when it is set and non-empty, and then starts DIZDudIzizoz with the analytics and crashes classes. Nothing touches the log level. The level has to be applied before start, because start is when the client decides whether to flush its buffered traces. Setting it afterwards would probably miss the startup lines, and those are the ones I want to see.

I'll add a small parser in the anonymous namespace that returns an optional DIZLogLevel. I'm using std::from_chars and not atoi or strtol. from_chars lets me reject empty text, leading junk, trailing characters such as "3x", and out-of-range numbers: the parse fails unless it consumes the whole string. The accepted values come from the enum, not from hard-coded numbers. That means Verbose through Assert inclusive, plus None. Anything else, such as 0, 8 or 50, gives nullopt, so an invalid value is ignored and the client keeps its default. That is better than casting an arbitrary int into the enum. The call site then becomes a one-line conditional, the same shape as the log URL line.

This needs the charconv and cstring headers. A test should run the executable with QUORVANE_LOG_LEVEL=2 and check that a verbose trace appears in stderr. The delegate-forwarder line is a good one, because it should sit between the start-buffering and stop-buffering lines, and the flush should happen only once. A malformed value would be worth a quick check too.